The tray helper's preference menus reach the three snapshot stores (Logic Pro, Pro Tools, Studio One) and the dialog prompter through process-wide accessors, re-read at every action. It is therefore unclear which instances an action actually works on. Tests also have to swap globals in and out around each case to control what the menus touch. What is wanted is that the helper's start-up builds its services, prompter and stores once, and hands them to the menus. The menus should then act only on what they were given. A test can start a fresh "helper" over a chosen set of files without touching globals.

Today main constructs DAWPrefsMenus with only the workspace and a rebuild callback. Each family then binds against LogicProPrefsManager::shared(), ProToolsPrefsManager::shared() or StudioOnePrefsManager::shared(), and the Studio One version lookup also walks StudioOnePrefsManager::shared().installedVersions(). The prompter comes in the same way, through a current-prompter global that tests set with Prompts::setCurrent. The header says as much: the stores are re-read at every action. So the menus' real dependencies are hidden, and the loss tests need shareStores/unshareStores to point the globals at their temp files.

I want main to be the composition root. It takes the platform services once and makes a dialog prompter. It builds one SnapshotFiles and the three managers over services.clock and that shared file object, and passes them to DAWPrefsMenus as a SnapshotStores struct together with a Prompter reference. I put SnapshotStores beside DAWPrefsMenus in its header, since that is who consumes it.

I keep the setShared calls. Other code probably still goes through the accessors, and it should see the very same instances the menus use rather than separately built ones. Dropping the accessors entirely would be cleaner, but it is a wider change that I'd do once every caller has been checked.

The constructor should assert that all three stores are present. Release builds should not crash on a missing one: any store left out gets filled with one over SnapshotCore::defaultClock() and a fresh SnapshotFiles. The prompter is held by reference, so it must outlive the menus. In main it is a shared_ptr local declared before preferenceMenus, so it lives long enough; the header comment states the requirement.

The tests then build their own stores and menus in a start(files) helper and reset the menus in TearDown. Their save and restore lambdas go through stores.logicPro and the other members instead of shared(). A test should pin down that a menu action lands on the store the menus were handed, not on whatever the global holds. Calling start again over the same files should act like a restart of the helper.